While a print job of the code memo runs, the control still repaints its screen and can reset its scroll bars, so the on-screen view changes mid-print. The screen, scroll bars included, should keep showing what it showed until printing ends, the same way a hidden or loading control does.

Today TCodePainter::Paint returns early when the memo is updating, has no client area, or is hidden outside design mode, loading or being destroyed. Printing is not one of those conditions. A paint that arrives during a print job therefore redraws the screen from state the print job may be changing, and it also hides and rebuilds the caret. The memo has no way to say it is printing, so I am adding a Printing()/SetPrinting flag on TCustomCodeMemo. That puts the state on the control, where the painter and the scroll bar code can both read it.

Paint then skips drawing when the flag is set. SyncScrollBars needs the same guard, alongside the hidden/loading/destroying checks, so the bars are not touched either. When printing stops, the next paint draws the new state. Tests should show that a keypress during printing paints no ops and that the text appears after the flag is cleared. They should also show that SyncScrollBars leaves the host's bars empty while hidden or printing, and that a hidden control in design mode still gets its bars.